The structured-light pattern renderer keeps a noise-free frame for each camera and pattern so it can reuse it across frames. Those kept frames are stored in fixed point, two bytes a pixel, so a shot's worth of them takes twice the memory it needs, and every rendered frame still converts from fixed point to grey. I want the kept frames smaller and pattern frames quicker to render. They must still match the pixel-by-pixel reference render exactly, including at large noise levels. Noise must stay unbiased at the scene's sigma, and a pixel whose light alone is past white must stay white in every frame.

Today the pattern cache holds, per camera and per pattern slot (the dark projector first), a shared vector of int16_t levels in fixed point. The last gain asked for is stored beside it. `cleanLevel` fills this vector by scaling the light by gain and `kFixedOne`, capping at 32767 and rounding. Noise comes from `pixels::noiseTable`, also in fixed point, and each row goes through an add-noise step that sums level and noise and then converts to grey. So the kept data is two bytes a pixel, and the conversion to grey runs again on every frame, even though the noise-free part never changes between frames.

The plan is to round the light to a grey level once, when the noise-free frame is built. A `cleanGrey` can do this through `px::fixedToGrey`, so the grey is the one the sensor path already gives. Noise then comes as whole grey levels from a new grey noise table, and a row is just a clamped byte plus a small integer. That halves the kept memory, and the per-frame work becomes byte arithmetic. I could keep the int16_t frames and just narrow the noise, but that leaves the memory cost where it is. Reusing `addNoise` on int16_t data would keep the per-frame conversion. Either way the frame still goes through fixed point, so I am not taking those routes.

The new semantics need care. Noise in whole levels, added after rounding, is not bit-identical to fixed-point noise added before rounding. So the reference path probably has to be changed to the same rule, and that still needs a look. Clipping matters too: a pixel whose noise-free grey is already 255 has saturated the sensor, and noise must not pull it below white. The helper returns 255 when the clean value is 255 and otherwise clamps the sum to 0..255. The noise table holds signed bytes when every sample fits, which covers noise up to about 20 grey. Past that it needs 16-bit samples, so there are two row routines, one per width. Zero noise should simply give the clean grey.

Beyond this file, the cache struct, the constructor and `cleanFrame` switch to uint8_t and the new table. The header gains the grey noise type, the table builder and the two row functions. I also want the benchmark to be able to time only rendering. It would compare one pattern rendered again and again, and a full shot of both cameras across the 12 patterns, against a line-laser frame, interleaving the three kinds so load changes fall on all of them alike.

The existing test that compares `render` with `renderReference` across cameras, patterns, frames and gains should run at noise 1.5 and again at 40, so the 16-bit table is exercised too. The check that two frame numbers give different frames should stay inside that loop.

A new test should pin down the statistics and the clipping. I compare a noise-free renderer with one at 1.5 over several patterns and frames, counting only pixels whose clean grey lies in 10..245 so clamping cannot bias the result. Requiring more than 100000 such pixels, the mean difference should be within 0.02 of zero and the standard deviation within 0.1 of 1.5. For white, I take the pixels that are already 255 at gain 2.5, which puts their level past 300 at gain 3. Those pixels must be 255 in every noisy frame at gain 3, and there should be more than 1000 of them so the check means something.